A bitmap header can claim a width and height near 2^31. The completeness check for background bitmaps then computes a total size too big for 64 bits and can report a header-only file as complete. Such a file should count as incomplete, and decoding it should give a null image.

Today bmpIsComplete computes the row stride as a qint64 from the absolute width and the bit count. It then returns whether pixelsAt plus stride times the absolute height fits within n. Each header value can reach 2^31, so the stride alone fits in 64 bits, but stride times height may not. Adding pixelsAt can push it further. When the sum wraps, it can come out small or negative and pass the `<= n` test, so a file with no pixel data is treated as complete. I want the product and the sum done with qMulOverflow and qAddOverflow, which need `<QtNumeric>`. Either overflow means the file is incomplete. I could instead compare against a quotient of the remaining bytes, but the overflow helpers keep the size calculation readable.

I also want a comment noting that the row size fits in 64 bits but the total may not. The test header helper needs to take qint32 sizes and a bit depth. The tests should cover the largest width and height at 24 and 32 bits, the smallest values for width and for a top-down height, and a very wide, one-row image. Each case must be incomplete, and decodeBackgroundPicture must return a null image. How qAbs treats the smallest 32-bit value here, given the types of width and height, still needs a look.